The command-word splitting and joining helpers are scattered, and the shared `join_words` can only join up to the end of the list. I want one shared set of helpers that can also join a bounded range of words, without two same-named helpers counting their end bound differently.

This file has its own `join_words(sim, from, to)`. It joins `sim.cmd_words` from `from` through `to`, with both ends included, and stops at `kCmdWords`. `ChkForHieriarchy` uses it to build the parent path (0 to level-1) and the statement (level to `intCmdsLevel`). The shared `join_words` in the text utilities is gaining a `to` bound, but that one is half-open and defaults to "to the end". Two functions with the same name and different end-bound rules are an easy off-by-one trap for anyone reading or moving calls between them.

I could switch this file to the shared helper. But it works on a vector of strings, and `cmd_words` probably is not one, so I would need a copy plus a `+1` on every bound. Instead I keep the local helper, give it a distinct name, and add a comment saying both ends are included. The behaviour stays the same. When `level` is 0, `to` is -1, the loop does nothing, and the parent is empty, as today.

Alongside this, callers of `split_words` move to `words_of`, and their `store/command_words.h` includes go. Whether that header is still needed elsewhere still needs a look.

Tests should pin down that the parent and statement strings stay the same. They should also check that the shared helper joins to the end when `to` is past it, and returns an empty string for an empty range.